The browser page stores and reads list entries' image indices with its own private role constant, and the test repeats that constant. Entry images should be handled the way tree item images are: one shared place, with a clear "no image" answer (-1) instead of 0.

Today CBrowserPage keeps its own ImageRole constant and a local entryImage that returns entry->data(ImageRole).toInt(). addContainerEntry sets that data and the icon inline. The test defines the same role again and reads it the same way. The tree-item helpers in the image module already pair setItemImage with itemImage, which returns -1 when no image was set. The list side duplicates the role, and it reads an unset entry as 0, which is also a valid image index. So "no image" and "image 0" look the same.

I'll add setEntryImage and entryImage next to the tree helpers. They reuse the module's ImageRole and the same null check on the ImageList, and entryImage returns -1 when the data is not valid. Then the page and the test call these helpers, and their private role constants go away. This keeps the role value in one place, so it cannot drift. The header only needs a forward declaration of QListWidgetItem. A test should check that an entry with no image set reports -1, and that a container entry added with a given image reads that image back.